The test helpers that set up a deferred foreign-key "anchor" on a table and then commit unrelated work break as soon as they run a second time on the same database. Both should be safely repeatable so a test can re-arm the anchor or commit unrelated work more than once.

The setup helper creates NIKDE and KOTVA with IF NOT EXISTS. It then creates KOTVA_<table>_<event> triggers for INSERT, UPDATE and DELETE, but those plain CREATE TRIGGER statements fail if the triggers already exist. So calling the helper twice for the same table errors out. Adding IF NOT EXISTS to the trigger creation matches how the tables are already handled. I prefer it over dropping and recreating the triggers, which would add statements for no gain.

commitUnrelatedWork has a similar issue. It always inserts the same literal 'iná práca' into NIKDE, whose ID is a primary key, so the second call hits a uniqueness violation. Selecting a suffixed value built from count(*) + 1 over NIKDE gives a fresh ID each time. That holds as long as nothing else puts a matching value into NIKDE, which seems likely. A test should call each helper twice in a row and check that both commits succeed.